The PacketIndex "destroyed while parsing" test checks nothing. It starts a parse, resets the model and calls SUCCEED(). It would pass even if the parse had already finished, if work were still running in the pool, or if a queued notification reached the freed model later. The test should pin down all three.

Right now the test builds a PacketIndex, calls parse(indexed(), 0), resets the unique_ptr and declares success. The comment on the reset says destruction waits for the task. Nothing checks that, and nothing checks that the object was actually mid-parse when it died. If parsing were synchronous, or fast enough to finish first, the test would prove nothing. A notification posted from the worker and delivered after the reset would also go unnoticed, because the event loop never runs again inside the test.

I'll assert that state() is AsyncModel::PROCESSING before the reset, so the test really covers destruction mid-parse. After the reset, waitForDone on the global QThreadPool with a 2000 ms bound should succeed at once, because the parse ran nowhere else. I'll then call QCoreApplication::processEvents() so any pending queued signal is delivered. If one still targets the freed model, the sanitizers catch it. That needs the QThreadPool include.